The source is not in the state the project's code formatter produces. In the delivered-workbook column title list, and in several other files, lines run past the configured width or are wrapped differently from the formatter's output. Anyone who runs the formatter gets unrelated churn mixed into their own edits, and a formatting check would fail. I want the tree brought into line with the formatter so later changes stay small and focused. No behaviour, column name or column order may change.

`columnTitles()` builds a static `QStringList` of workbook headers, laid out four `QStringLiteral` entries per row with padding to align them. With entries as long as `QStringLiteral("Gross wt")` and `QStringLiteral("transporter")`, a four-wide row in that aligned style is wider than the formatter allows, so the formatter would reflow it. The other files I am touching have the same problem: long aggregate initialisers for `ReportControl` and column tables, a SQL string literal, and `SlipReport` initialisers that the formatter wraps or packs differently.

My fix is to re-run the formatter and accept its output, not to hand-wrap the lines. Hand-wrapping would probably drift from the formatter's rules again on the next run. For the title list, the formatter settles on three entries per row while keeping the column alignment. Nothing is renamed, reordered or added. The list still runs from "ID" through "adfield6" in the same sequence, and `columnTitles()` still returns the same static list. The same holds elsewhere: the SQL text in the station-generation helper is split at a different point, but the concatenated string is unchanged, and so are the bound parameters.

Because the change is whitespace-only, the key risk is an accidental edit to a literal while reformatting. A test should therefore pin down the full content and order of `columnTitles()`, since export headers depend on both. Re-running the formatter afterwards should leave the tree unchanged, and it is probably worth wiring that into whatever check the project runs.